Today a run writes its spectrum only as results.dat and result.phd. Users who want to load it into other spectrum tools have to convert it by hand. They should be able to ask, with --export, for the simulated spectrum as an N42 file and/or a CSV file next to the other result files.

This header declares what the run writes after the decay loop: the efficiency for result.phd and the position file. The spectrum module now has a general spectrum record (the plotting code reads through it with readSpectrumBytes), so the natural step is to build one from the run and let that module write N42 and CSV. I don't want to write another ad-hoc formatter here. I'll declare simulatedSpectrum(run) to build the record: the counts, a calibration that matches results.dat's binning (lower edge binWidth (k + 1) for stored channel k), live and real time both equal to decays / 1 Bq, and the nuclide, detector, seed, efficiency and a deck summary carried as remarks. Beside it I'll declare writeExportFiles(run, folder), called at the end of writeResultFiles, so exports land in the same folder. An empty folder means the working directory.

It prints "File result.n42 written" or "File result.csv written" to match the existing messages. Without --export it should write nothing. Tests should check that the calibration puts each channel at the same energy results.dat gives it, that the counts come through unchanged, and that the exported files read back equal to the record they were written from.